The in-process fake console used by the link tests only remembers which commands the PC sent and their payloads. It cannot say when each frame went out, whether the link counted as up at that moment, whether the console answered, or when the worker began a connection attempt. Pacing tests therefore time things with the wall clock and fixed sleeps, which makes them flaky on slow machines. Per-connection-kind limits on unanswered sends cannot be checked at all. The fake should keep that history on the link's own clock, so tests can check retry pacing and silence handling exactly.

Today the fake keeps two parallel vectors under `mutex_`. `sent_` holds command bytes and `sentFrames_` holds payloads, and `Payloads` matches them up by index. `Connect` polls `plugged_` and `silent_` and waits between polls with `std::this_thread::sleep_for(20ms)`. Nothing records time, so the probing test grabs `steady_clock::now()` after the twelfth DeviceQuery and asserts a wall-clock gap. That measures the test machine as much as the worker. Nothing can answer "how many sends went unanswered before the worker gave up", because neither the answer decision nor the reconnect moment is stored.

I will fold each sent frame into one record: command, payload, a timestamp from `context_.state.clock.NowMs()`, the value of `context_.linkUp` at send time, and whether it was answered. That replaces both vectors. A third parallel vector for times would extend an already awkward index-coupled design, and a fourth and fifth for link state and answer would make it worse. Using the link's clock rather than `steady_clock` matters because the worker's retry pauses and silence limits are probably measured on that clock. The tests need to compare against the same timeline, and reconnect moments are read from it too.

The answered flag comes from reading `silent_` once into a local. The same value decides both what is recorded and whether `Deliver(console_.Respond(...))` runs. Reading `silent_` twice could let a test's `SetSilent` land in between and make the history disagree with what actually happened. `linkUp` is read at record time inside the feed callback. `Connect` also needs to note when each attempt starts. It takes the mutex briefly at entry and appends `NowMs()`, so a second entry in that list means the worker gave the link up and retried. The polling wait moves to `context_.appRunning.SleepFor`. That probably cooperates with the test clock and wakes on shutdown. I discard its result because the loop condition re-checks `appRunning` anyway.

The existing accessors must keep working for other tests. `Sent()` now builds the command list from the records. `CountSent` becomes a `count_if` over the records, which means `<algorithm>` should be included explicitly. `Payloads` filters by command directly. `<thread>` is no longer needed. `<chrono>` is needed for the milliseconds literal type. New accessors return copies of the records and of the connect-start times under the lock, so tests never see a vector being appended to. Recording still happens inside `requests_.Feed`'s callback while `mutex_` is held, as before.

Edge cases: frames sent while the link is down still get recorded, with `linkUp` false, so tests can exclude them rather than lose them. Module-text frames are recorded like any other, and the miss-counting test can skip them by command.

The tests should pin two behaviours. First, against a wrong console, the first 24 DeviceQuery timestamps show twelve attempts less than 200 ms apart. Each round boundary then shows a gap of at least 2000 ms and under 2200 ms, and no Connected status ever appears. Second, a parameterised test silences a connected console and waits for a second connect start. It counts non-module-text sends made while the link was up, at least the kind's silence limit after the last answer, and before the reconnect. The count should be 4 for USB HID and 14 for network.